The unit tests for the main form's controls have drifted into repeating what the recorded end-to-end (golden) scripts already check: the tick with every bar slot in use, "+" on a full table, the watched bar's level holding while that bar is not evaluated, and form variables surviving a close. Having each behaviour asserted in two places doubles the upkeep whenever it changes, and the file's opening comment no longer says truthfully what it covers. The file should keep only what the scripts cannot see or do not reach, and say where the rest is covered.

Right now this file's header claims it covers the tick with the table full, greyed switches, state kept across ticks, "+" on a full table, "-" on a list with a hole, and a bar chosen by hand while another waits. Several tests back those claims. AllSlotsInUseKeepTheLastBarCountAndAreAllEvaluated checks that barCount stays 5 and that 288 boxes are drawn in kPalette4. TheWatchedBarsLevelHoldsWhileThatBarIsNotEvaluated checks that beatBarLevel stays 255. FormVariablesSurviveClosingAndControlsStartFromDesign checks spectrumBoost and Label4's design caption after a discard and show. PlusWithEverySlotInUseOpensNoDialog checks that no Presets_Channel opens until slot 287 is cleared.

Each of these is now covered by a golden script: the full table by editors_all_slots_in_use, the held level by engine_beat_bar_held, and the variables kept across a close by foundation_variables_survive_close. Keeping both copies means every behaviour change has to be made twice, and the two can drift apart without anyone noticing. So I delete the four tests rather than trimming them. Trimming would still leave a second, weaker copy of the same check. Before deleting, I still need to confirm that editors_all_slots_in_use records what the deleted "+" test asserted: no dialog while every slot is in use, barToEdit staying 0, and the dialog opening on slot 287 once that slot is freed. If it does not, that belongs in the script, not back here.

The header gets rewritten to what actually remains: pixels past the width, greyed switches, and "-" on a list with a hole. A parenthetical names the scripts that took over the other cases, so a reader who looks here for the full-table behaviour is sent to the right place. I also drop the algorithm include and the Presets_Channel include. std::count_if and open<Presets_Channel> were only used by the deleted tests, though I need to check that nothing left in the file still uses them.

The same consolidation is happening next door, and it has to stay consistent. The shared-tables test for a full table goes away in favour of the same golden, and its header names it too. The beat-message test folds into the argument-widths test, since what reaches the host is already in a golden trace. The status-line tests switch to shared saysWithin and upkeepUntil helpers instead of their own copies, which are probably provided by the host-window fixture now. I check that the fixture really provides them with the signatures those callers use.

Nothing new needs pinning here. What matters is that the remaining tests still build and pass once the includes are gone, and that the three named golden scripts pass and actually assert what the deleted unit tests asserted.